When two dumps differ only because some sectors are bad in just one of the files, the compare report's sentence reads badly: no colon joins it and it does not say out of how many sectors. The report should say each outcome as one clear sentence.

Today CompareReport appends the bad-in-one-only part through one expression. It puts a ";" before it only when result.differing is non-empty, and otherwise just a space. When there are no differing sectors, the line before it probably ends at "a and b differ". The result is then something like "a and b differ 1 sector/s bad in one file only (4).", with no colon and no count of how many sectors were compared. The mixed case already reads fine and should keep its "; N sector/s bad in one file only (...)" tail.

I split the one conditional into two branches instead of threading more ternaries through one expression. The bad-only branch gets ": N of result.sectors sector/s bad in one file only (list)", matching the "in X of Y" wording of the differing sentence. A test should pin every outcome's full text: equal, differing only, bad only, both, and stopped. That keeps these sentences from drifting again.